Importing a DXF file throws away what is already loaded too early. As soon as the file has been read, the loaded objects, the cutting path and the undo list are cleared, whatever the answer to the "wants to clear?" question was. If the import is then refused, or memory runs out during it, the user is left with nothing. The earlier work is gone and cannot be undone.

The existing drawing should be cleared only when the import actually loads something, or when the user said YES and the file held nothing to load. Otherwise the drawing should come back exactly as it was.

Today `open_dxf_file` asks `ask_clear(OnNo::SetAside)`, reads the file, and then calls `clear_for_import(choice, Repaint::Later)` at once. For a NO, that copies `model::drawing` into `keptDrawing`, works out `keptMaxY`, and then clears the drawing unpainted, which also resets the drawing state and the undo list. Only after that does `on_Click_but_ip_dxf` run `import_dxf_taking`, so a refused import or a thrown exception runs into a drawing that has already been wiped. The caller also always calls `prepare_and_rebuild_path_showing_notice`, even when nothing loaded.

I want the clearing to wait for the import's outcome. `open_dxf_file` will only ask, read and set the file name field, and it will hand the choice back to the caller. The import itself will run with the current drawing moved aside into `keptDrawing`, leaving `model::drawing` empty for the import to build into. A NO passes the held drawing in as the kept part, so it is merged as before; a YES passes an empty drawing. If the import throws, I put the held drawing back and rethrow. That restore must not throw, and it should also drop any `importPieces` and `workDrawing` the import had started. If the result did not load, and it is not the case of a YES with `nothingToLoad`, I restore the drawing and return. Otherwise I move the loaded drawing out, call `clear_for_import` so the path and undo list reset as the answer asked, and then move the loaded drawing back. `clear_for_import` clears `model::drawing` too, probably through `clear_drawing_unpainted`, which is why the loaded drawing has to be moved out around it.

I could keep calling `clear_for_import` up front and copy the drawing for a later restore. That would still reset the undo list and the path, which is exactly what the user loses. Moving the drawing also avoids copying it. The setting-aside part therefore leaves `clear_for_import` and becomes its own step, and `clear_for_import` resets `keptDrawing` and `keptMaxY` itself. `ask_clear` should use a local answer rather than the global `boxAnswer`, and the tests that read `boxAnswer` have to go. The NC loader needs the same treatment, so `load_nc_file` will take the choice.

In the caller, the path is rebuilt and the view reset only when the import loaded. Otherwise the status goes idle and a redraw shows the drawing as it was, or nothing after a YES. Tests should check that holding the drawing aside keeps `masterRecordCount` and the undo depth, that `clear_for_import` afterwards empties `keptDrawing`, zeroes `keptMaxY` and clears the path and undo list, and that the "nothing loaded" case leaves `keptDrawing` empty. They should also check that a refused import or an out-of-memory failure restores the drawing, path and undo list, and that a YES with an empty file clears.